The test files set up state one field per line, so a single scenario's setup (screen plus return screen, alarm flags, cursor and step) spreads over several lines and drowns the action being tested. The related assignments should read together as one setup step across the test suite, with no change in test behaviour.

Right now the tests arrange the global `st` with consecutive single assignments. In the replay-fields test the loop sets `st.current_screen` and `st.return_screen` to the same handler on two lines. The "lamp" field case sets `st.alarm_active = 1` and `st.alarm_ack = 0` on two lines, between two `run_script` calls. The main display, framework, security and sentence helper tests follow the same pattern. I want each logical setup grouped onto one line with the comma operator. The order of evaluation stays left to right, so the assignments run in the same sequence and the observable state before `run_script` or `run_screen` is unchanged.

I am keeping the grouping to assignments that belong together, such as the screen pair or the alarm pair. Unrelated setup like `st.max_airspeed` or `st.code_digits[2]` stays on its own line. There is nothing new to test. The existing expectations, such as the printed "current_screen=… return_screen=…" text and the "red" lamp result, have to pass as they did before, and that confirms the regrouping is purely cosmetic.